Several source files no longer match the project's formatter output. Include order is off, short switch cases are spread over several lines, and long calls wrap in places the formatter would not choose. Run the formatting pass over these files so they read as the formatter leaves them, and keep behaviour exactly as it is. Later functional changes then produce clean, reviewable diffs.

This file has drifted from what the formatter produces. The receive-account header sits before the app header, which breaks alphabetical include order. The switch on account_.m_SERVERTYPE puts each `protocol = ...; break;` over three lines where the style allows short cases on one. The broken-session Log(Format(...)) call in ReceiveMessages wraps differently from the formatter's choice. The same drift shows up in the account XML reader and writer, the SMTP auth log, the RSS logging, the recipient detection, and the receive and recipient tests. So I am applying one formatter pass across all of them rather than hand-editing a single file.

Nothing semantic should move. Case 0 and 2 still map to kPop3, 1 and 3 to kImap, and the default still returns false. The log text, including the "%d of %d (%s)" format, stays byte-identical, and the tests assert on those exact log strings. No new test is needed. The existing receive and recipient tests passing unchanged is the check, along with a rebuild to confirm that reordering the includes exposes no hidden dependency between headers.